In the set editor, the OK button goes grey with no explanation when the typed name matches an existing set in a different letter case or with extra blanks. That name looks free, so users are left confused. When this happens, OK should carry a tooltip naming the existing set.

Right now RefreshButtons enables OK only when copies_ is non-empty and NameAcceptable() holds, and nothing tells the user why OK is disabled. The confusing case is a clash that is hard to see. The typed name, once trimmed, compares equal through SameSetName to something in namesInUse_, even though the letters differ in case or the user added blanks. Folding covers non-ASCII letters as well, so "ÉTÉ" matches "été". I can work out the reason right in RefreshButtons. I call NameAcceptable() once and keep the result. If it fails and nameEditable_ is set, I trim the text and look through namesInUse_ for a SameSetName match. The tooltip then names the stored spelling, not what the user typed, because that is what tells them which set is in the way.

An empty or blank-only name matches nothing, so the tooltip must stay empty there. Every refresh has to overwrite the tooltip, so an old message goes away once the name becomes valid. Add Folders has the same silent-OK problem with an empty pattern list and gets a matching tooltip. The tests should check the exact tooltip text in every name case, including blanks-only and the non-ASCII case.